Host names and other user-supplied names, which may be synced from elsewhere, are spliced straight into sentences such as the command palette's snippet footer. A name with right-to-left text or bidirectional control characters can then reorder or corrupt the words around it. Each name should stay visually contained within its own span.

Today TerminalCommandPaletteModel::snippetFooter builds "Showing global snippets plus snippets for " plus the raw hostName plus the rest of the sentence. SnippetPickerModel's footer and its empty-state description do the same with m_host.name. Concatenation already keeps a name from acting as a format placeholder. But a name holding RTL runs or unbalanced bidi overrides still leaks into the surrounding sentence's direction, so the punctuation and following words can render in the wrong order. I'll wrap each name with a shared helper that brackets it in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). Directional effects then stay inside the isolate.

The helper belongs in a common header so every model uses one definition, rather than each model adding its own marks. The palette test's expected footer must now contain the marks around the raw host name, directly before the period. The picker tests need the same update. Other places that show names, such as the connecting title, the host-key message and the voice run button, probably need the same isolation. An empty name should still produce the pair of marks.